The "&&ActualX" and "&&ActualY" text keywords are being changed to show the event position plus one. The combat fixture's test spell logs "hit X,Y " straight from those keywords, so every combat expectation built on that log would shift by one. I want the spell to keep logging the target cell as the event position is stored (counted from 1), so the combat tests keep checking the same thing.

Today DefineSpell gives the spell a tick event (1) that is a single Log of "hit &&ActualX,&&ActualY ". Until now that expanded to the stored event position, which the fixture's comment describes as the target's cell counted from 1. Once GetTextVariableNumber adds one for "ActualX" and "ActualY", the same text would print a number one higher. One option is to rewrite every expected "hit X,Y" string in the combat tests. That spreads the change across many assertions and ties them to a display convention that has nothing to do with combat. I would rather have the event itself undo the shift, so the log keeps reporting the stored position.

To do that, the tick event first sets two globals, gb_hit_x and gb_hit_y, from "&&ActualX" and "&&ActualY". It then lowers each one by 1 with ChangeGlobal using operation 3, which I take to be subtraction; I should check that operand order before relying on it. Last, it logs "hit &&gb_hit_x,&&gb_hit_y ". The globals have to be registered in Config().globalNames next to gb_log and gb_refuse. The tick event still fires twice when an effect starts, but it sets both globals fresh before each log, so no value carries over between runs. I am updating the DefineSpell comment to say the logged value is one less than what "&&ActualX" shows. The existing combat expectations then pin the behaviour down as they stand.